The platform registry layer can open, create, query, set and delete keys and values, but it cannot list them. Scripts that walk a key's subkeys or values, ask how many a key has, connect to a machine's registry, or load a system-format hive file below the users or local machine root have nothing to call. Enumeration has to work with case-insensitive names in a stable order, end with the system's "no more items" code, and report oversized names as "more data". Hive files mounted this way must be read and written in place rather than copied into our store.

Today the store is a map from lower-case paths to keys, and each key holds its values keyed by lower-case name while keeping the display spelling. Open, create, query, set and delete all go straight to a StoreSession. There is no way to walk the children of a key. There is also no way to route a path to anywhere other than the store. For enumeration the map order already gives me lower-case name order. That is convenient, because the system's order is case-insensitive, and it puts "_u" before "Ab". Keying a temporary map by lower-case name and holding the display name as the value gets me that order for free.

For subkeys, I range from lower_bound of "path\" and skip anything with a further backslash, since grandchildren are not children. The shown name is the tail of the stored display path, at the same length as the lower-case rest. A root key usually has no entry of its own in the store, so a missing key must not be FileNotFound when the path is a root's name. root_name_of_path covers that case. I put enumeration, counting and query_info behind one list_names helper so they cannot disagree. enum_name then returns NoMoreItems past the end. It returns MoreData when the buffer cannot also hold the terminator, so the check is *size <= length. On success it sets *size to the length without the terminator. query_info calls list_names twice and takes the maxima.

Hives are the larger part. I want them behind a separate module that owns the mounted files, with a covers(path) test. Every entry point checks covers first and delegates: open, create, query, set, delete value and delete key. The alternative, importing the hive into the store, would break the promise that writes land in the file. reg_query_value needs reshaping so both sources yield a type and a byte string, and the size and MoreData logic then runs once. Mount points must show up when their parent is enumerated, so list_names also merges mounted_below(path) for subkeys. Deleting a store key that has a hive mounted beneath it must be refused, or the mount would dangle. Loading must refuse a name that already exists in the store, which returns BadKey. mount_path confines mounts to the users and local machine roots, one level deep, with no backslash in the name. The file name goes through the usual path mapping.

reg_connect only has to handle the local machine. Empty, ".", or our own host name (leading backslashes stripped, compared case-insensitively) gives a writable handle on the root. Anything else has no remote registry service to reach, and I report that the way the system does, with DllInitFailed.

Elsewhere, the error constants need BadDb, BadKey, RegistryIoFailed, NotRegistryFile and PrivilegeNotHeld. The script layer probably wants a registry module and a table of open keys in the context. That changes its size asserts, and the new script error codes need entries too. The header comment should say that names compare without regard to ASCII case and that hives can be mounted.

Tests should pin down a few things. Enumeration of mixed-case subkeys comes back as "_u|Ab|Child|zz|" with the grandchild excluded, and ends with NoMoreItems. A two-byte buffer gives MoreData, not the end. Each value, including the empty-named default, appears exactly once. query_info reports the counts and the longest names. A key with children cannot be deleted. The test's TestKey cleanup must remove the extra subkeys it creates.